The demo book generator source does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements: the page topics table, the page-number drawing call, the table-of-contents loop, and the calls that write the language files and the book description. Every formatting pass therefore shows unrelated churn in this file, and any formatting check flags it. Please bring the file in line with the formatter's output so it stays quiet on future runs. The generated demo content must stay exactly the same.

The file builds a sample book. It renders page images with Qt, encodes them to JPEG, and writes a movie, a table of contents, two language files, a project description and a book description. Nothing about that behaviour is in question. The problem is that several statements are laid out differently from what the formatter emits, so reformatting the file produces changes nobody asked for.

Here is where the layout diverges. The kTopics initializer is written as a hand-indented block, four names per row. The formatter wants the first row to start right after the opening brace and the later rows aligned under it, with the columns padded. The drawText call that prints "%1 / %2" sits on one long line, and the formatter wraps it after Qt::AlignCenter. The for loop that appends to toc has its body on the same line, which the formatter splits onto its own indented line. The two Write calls for en.xml and de.xml, and the one for book.xml, use argument alignment after the open parenthesis. The formatter breaks those right after "Write(" and indents the arguments by four instead.

The language files are the interesting case. Their raw string literals are longer than the line limit and cannot be broken up. So the formatter moves everything onto continuation lines to get as much room as it can. That looks odd, but it is exactly what the tool settles on. Fighting it with a manual layout would just bring back the churn. I could also fence these spots off with formatter-disable comments. That would keep the current hand layout, but it adds noise for no gain. It would also mean this file follows different rules from the rest of the project. Accepting the formatter's output is simpler and stable.

I have to be careful that only whitespace and line breaks change. The topic strings must keep their order and exact text: "Welcome" through "The end", twelve entries matching kPages. The raw strings must stay byte-identical, including the umlaut in "Zurück". The fmt::format argument lists for project.xml and book.xml must keep the same values in the same order, and they do. The string literal concatenation in book.xml keeps the same pieces, only indented differently. The project.xml call already matches the formatter and stays as it is. Functions such as Page, Jpeg and main keep their logic untouched.

Other files may need the same treatment if the formatter was applied across the tree. I should run it over the whole project rather than just this file, and check whether the formatter configuration itself is changing, since that could explain the new wrapping. That still needs a look.

To verify this, the key thing to pin down is that the generated demo output does not change. Running the generator before and after should produce byte-identical files: toc.xml, en.xml, de.xml, project.xml and book.xml, plus the same page images and movie. A formatter check in dry-run or diff mode should then report no changes for this file. That confirms the layout is now a fixed point and later formatting passes will leave it alone.